The monitoring benchmark reports figures for the dashboard tick and the processes list, but nothing for the ports list. Now that the ports list reads listening sockets in the background itself, we need a number for how long a user waits for it when many sockets are open. The benchmark should report that wait with a few hundred listeners open, against a target, and set it beside `ss -ltnp` doing the same listing when that tool is installed. Without this we cannot tell whether the ports list is fast enough or how it compares with the standard tool.

Today the benchmark times GUI-thread work only. It takes medians of 21 runs of the thread's CPU time through medianMilliseconds, and print formats each figure beside its target. That suits the dashboard and process filtering because they run on the GUI thread. The ports list is different. PortScanner::listeningPorts is called off the GUI thread, and the user feels the wall-clock time until the list comes back. The scanner now reads sockets and /proc itself instead of running lsof, so the work happens in this process and is worth measuring here.

I'll add a medianWallMilliseconds helper beside the CPU one. It uses std::chrono::steady_clock, takes the same run count and sorts to pick the median. I report both clocks. The wall clock is the headline figure, with a target of under 50 ms. CPU time goes under it as "of which this thread's CPU time", because on a shared machine the wall clock also includes waiting for a processor. Keeping both lets a reader tell a slow scan apart from a busy box. The CPU line has no target, so I pass an empty string.

To make the scan realistic, this process opens the sockets itself. openListeners makes IPv4 stream sockets bound to 127.0.0.1 with port 0, so the kernel picks the port, and listen on each. I use SOCK_CLOEXEC so the spawned peer does not inherit them. If socket, bind or listen fails, for example at the descriptor limit, I close any descriptor it made and keep going. That is why the summary line prints how many listeners were opened and how many sockets were listed. The listed count will usually be higher, since other processes on the machine listen too. Either way it confirms the scan really saw the load. The descriptors are closed before main returns.

For the peer I run /usr/bin/ss with -ltnpH, listening TCP with processes and no header. I spawn it with posix_spawn and a file action that sends stdout to /dev/null, then waitpid. That way the timing covers the fork, exec and listing without terminal output. If the binary isn't executable by access(X_OK), the comparison is skipped rather than failing. The return value of runQuietly is ignored during timing, but it reports false when ss could not start or exited nonzero. I print the ratio of our wall time to the peer's so the comparison reads directly. Spawning includes process startup, which is what a user running ss pays too, so that is a fair baseline.

One more edit is forced: the synthetic ProcessEntry aggregate in processes() gains a trailing field. It is probably a start time in ticks, matching the startTicks now carried by PortEntry and passed to ProcessControl::terminate. I fill it with 0, since the sorting and filtering benchmarks don't use it.

This is a benchmark, not a test, so there are no pass/fail assertions. The scanner's behaviour should be pinned down in its own tests. Those should find a listening socket opened by a child on 127.0.0.1 and check its port, user, command line and parent chain. With an IPv6 loopback socket they should also confirm the address and the socket inode. Here I only check by eye that the listed count is at least the number opened.